The end-to-end front-end programs (constant data in program memory, bit-field layouts and the rest) are only ever built and run for a single device. The compiler also targets PIC18, but nothing checks that these C programs compile and give the same results there. Each program in this suite should be built and run on every supported device, with the expected variable values unchanged, so that a PIC18 regression in constant tables, struct access or bit-fields shows up as a failing test. It should not surface later as a miscompiled program.

Today the suite is instantiated with `::testing::ValuesIn(Programs())`. Each `TProgram` (its C source plus the list of variable, width and expected value) becomes exactly one test case, and `BuildAndRun` runs it on one device. The sibling suites (`MixedWidthPrograms`, `RamAndLinkPrograms`, `OptimizedPrograms`, `EndToEnd`) are built the same way. So the PIC18 back end gets none of this end-to-end coverage.

I want every program to run once per device without copying the program lists. I'll wrap the list as `OnEveryDevice(Programs())` and make the same one-line change in each sibling suite. The other option would be to write a separate PIC18 suite per file, or to add a device parameter to each fixture. Either would duplicate every program body, and the two copies would drift apart. A wrapper that fans the list out keeps one source of truth. The test name lambda still reads `info.param.Name`, so the wrapper probably has to give each copy a distinct name, for example by adding a device suffix. I still need to check that. Otherwise gtest will reject the duplicate names.

Some programs can't run on PIC18 as they stand. In the general end-to-end file, a program that uses PIC16 RLF/RRF and a computed jump over one-word steps gets `NotOnPic18` with that reason. The wrapper should leave such a program out for PIC18 and still run it on PIC16. None of the programs in this file seems to need that. Their C is device-neutral, and the expectations are plain values and widths.

What does need attention here is naming. Two globals, `cs` (the constant struct P) and `tx` (the byte field result), probably collide with symbols the PIC18 build already uses, which would make the build or the symbol lookup ambiguous. I'll rename them to `cstruct` and `tfx`. `cstruct` has to change at every use: `&cstruct.b`, both byte-wise casts of `&cstruct`, and its declaration. For `tfx`, the expectation table is keyed by the variable's name, so I have to rename its entry too, or the harness will look for a symbol that no longer exists. For the same reason, the other files rename `ri` to `rint` and `rx` to `rqx`.

A test should show that each program in this suite passes on both devices with the same expected values. That means the byte-wise reads of `wt`, `cl` and `cstruct` come out the same on PIC18, which is little-endian like PIC16 here. The bit-field extractions (`s`, `t`, the const `k`, `arr[].f/g`) and the signed-field sign extension must also hold on both. It should also confirm that a program marked `NotOnPic18` is not run on PIC18 but still runs on PIC16. Finally, the generated test names must stay unique across devices.